When the menu opens, keyboard focus lands on the menu window itself rather than on a search field. The menu has no real search box, check boxes, select-all or main button yet. Users should be able to start typing to filter applications right away without clicking. The menu's test should check that this is what happens.

Today MenuViewController is a stopgap. It has a header label and a QListWidget that takes no focus, and its comment says the search field, check boxes, select-all box and main button "come with the full table". The window controller's fade-in test therefore expects QApplication::focusWidget() to be the window itself. I am building the full view: a QLineEdit search field, a tristate select-all QCheckBox, a MenuTableView, a footer with the main button, and a MenuKeyMonitor for the keyboard. The header now states that the search field has focus when the menu opens. The constructor also takes a Dispatcher and Preferences, so the places that construct it probably need updating too.

Giving focus to the field is better than keeping it on the window and forwarding keys, because a QLineEdit handles editing, the cursor and the clear button natively. In the window controller test, I keep the assertion that the window is the active popup. The focus expectation becomes view().searchField(), which needs a searchField() accessor on the view and a QLineEdit include in the test. The test should pin that, once the menu has fully opened, focus sits on the search field with no click.